The TLV parser keeps its own copy of the "tag not found" fallback node, its no-search switch and little-endian length decoding, all duplicating what the definition-tree parser base already does. The two should behave identically, including when the fallback node has been deleted through the definitions handle.

Today `GetDefNode` on the tree parser stamps Name and Tag on `fallbackNode` only when it is alive. It then hands back `fallbackNode` regardless, so a deleted fallback comes back as a stale id rather than 0. Meanwhile TPLTV tracks `tnf_` and `noTagSearch_` separately, and it has its own lookup-failure path. I want the fallback handling as one public member on the base that returns 0 when there is no live fallback. `GetDefNode` and TPLTV's `lookup` can then both call it. TPLTV drops its private fields and uses `fallbackNode` and `alwaysFallback`, with `definitionOf` replacing `known`.

The byte-to-length decoding inside `lengthOf` is tangled with `clamped`. I split it out as a free function declared in the header. It reads up to four bytes little-endian and ignores the rest, and the callers clamp it themselves. Tests should check three things about the fallback: a deleted fallback yields 0, a live one carries the shown text as Name and Tag, and `alwaysFallback` skips the index. They should also cover the decoding: empty input gives 0, one to three bytes zero-extend, and a fifth byte is ignored.